The Cookie header is parsed by hand in two places: the UI server's session-cookie lookup and the session's cookie accessor. Each keeps its own copy of the same loop. Cookie lookup should live in one place on the request, so every caller reads cookies the same way and fixes apply everywhere.

Today `sessionCookie` walks the Cookie header split on ';' and trims leading spaces from each piece. It returns whatever follows the prefix made of `kCookieName` plus "=". `Session::cookie` repeats that loop nearly line for line but finds the first '=' and compares the name exactly. The two give the same answers for ordinary headers, yet they are separate copies that can drift apart. A name that merely starts with ORVASESSION, such as ORVASESSIONX, is rejected by both today only because each check happens to include the '='. I want one lookup on `HttpRequest`, next to `header`, taking a `string_view` name and returning "" when the cookie is absent. Both callers then become one-line forwards, and the session keeps its guard for a null `request_`.

The shared version can slice the header with `string_view` instead of copying substrings. A piece with no '=' is skipped. A test should pin down several things. A cookie after others, with a leading space, must be found. A missing cookie, or no Cookie header at all, must give "". An empty value must come back empty. A longer name sharing the prefix must not match. If a name appears twice, the first one wins.